Each subcommand of the command-line tool describes itself through a function that lazily builds a static Command on first call. The command table and lookup in the main driver have to call each one to reach it. The descriptions should instead be plain constants, fixed before any code runs, that the driver can refer to directly.

Today command_list holds eleven function pointers returning const Command&. print_help calls each getter and prints the name and summary. find_command calls get() to compare the name and again to take the address. Every getter wraps a function-local static, so each one carries a first-use guard. The table is really just a list of accessors, not of the commands themselves. Since every Command holds only string literals, an options span and a run function pointer, it can be a constexpr object defined in its own file. The header then declares each one with extern const Command. Because that extern declaration comes before the constexpr definition, the constant keeps external linkage. This probably depends on each command file including the header, which still needs a check.

In the driver, command_list becomes an array of const Command* built from the objects' addresses. print_help dereferences each pointer. find_command compares command->name and returns the pointer unchanged, with no second call. The array size stays 11 and the order of entries stays the same, so the help output is unchanged. I could have kept references via std::reference_wrapper, but plain pointers are simpler and fit what find_command already returns. A test should check that every name resolves through find_command, that an unknown name yields nullptr, and that the help listing keeps its order.